The mixer test fixtures each reset the voice table and poke the mixer's ramp length and step by hand, copied from file to file. The mixer is now taking that ramp state into its own keeping. Every mix test should start from one shared, known mix-stage state, so the tests stay equal and do not break when mixer internals move.

In this file, MixerAgainstReference derives from ::testing::Test. Its SetUp calls ResetVoiceTable and then writes rampFrames = 128 and rampStep = 0.0078125f directly. Its TearDown calls ResetVoiceTable again. The same block sits in MixVoicesTest, and EmbeddedSongs carries its own variant. Once the mixer holds the ramp values in private state behind a ResetMixer call, those direct writes stop compiling. Patching each fixture to call ResetMixer would keep the copies, so I prefer one shared base, MixStageTest, that resets the whole mix stage in SetUp and TearDown. I expect it to build on ResetMixStage in voice_setup, which does the voice table and the ramp together. That base lives in a new header that this file includes.

This fixture then keeps only MixBoth and its helpers. The comparison tests should still pass unchanged, which shows that every test now starts from a zeroed voice table with steps of 1.0 and the default ramp. The base's TearDown should also reset the ramp, not only the voices, so one test's state cannot leak into the next. That needs a check in the new header.